When the stand sends a measurement record that is already stored (same order and record number), the stored row gets overwritten with the new values. It should be the other way round: the copy stored first stays as it is, later copies are quietly ignored without an error, and overlong texts are still cut to the column lengths.

Today InsertMeasurement effectively replaces an existing MESSDATEN row when the same record arrives again. The current test pins this down: it inserts record(5, 1, T0), changes TEMP to 99 and inserts again, then expects one row with TEMP 99. With the connection now taking late record replies and handling the frames that sit behind the awaited one in the same data event, the same record can probably reach the database more than once. A later copy is not more trustworthy than the first. I treat the first stored copy as the authority, so a duplicate must not overwrite it. Overwriting would let a second, differing copy rewrite a measurement that was already taken.

In the database module I need to turn the replace-on-duplicate into insert-if-absent. The test is parameterised with TEST_P, probably over several database backends, so the duplicate-key handling has to work on each one without reporting anything to the error sink. Cutting overlong texts still has to happen on the first insert. The test should pin down three things. The first insert carries a 100-character EREIGNIS and a seven-character STATUS, and these are stored cut to 80 'e' characters and "123456". A second insert with TEMP 99 and EREIGNIS "zweiter" leaves the count at 1 and keeps the original TEMP. The rename of the test to ARecordSentTwiceKeepsTheStoredOneAndOverlongTextsAreCut states this intent.